" Save image as..." only writes BMP, PCX or PNG. Each is a fixed grid of pixels, so the graphs and text blur or step when the picture is scaled up for a paper or a slide. Users want to pick an SVG file in the same dialog and get a vector picture of the same view, at the same size as the window's client area. The extension should still decide the format in any case. Any name that ends in none of the four extensions should be refused, with a message that lists .svg as well.

Today the snapshot dialog offers three filters: "Bitmap Files (*.bmp)", "PCX Files (*.pcx)" and "PNG Files (*.png)". snapshotFormatOf maps the extension to one of those three formats, ignoring case, and writeSnapshotFile encodes the PictureView it receives. Every format is therefore made from the same pixels, and nothing in that path can give a vector picture. A pixel grid cannot be turned back into lines and text. So the SVG has to come from painting the view again into something that records the drawing calls. The plan is a new svg entry in SnapshotFormat, a writeSvg that asks window.services.recordFullPaint for a PaintRecord, and writeSvgFile to turn that record into the file. If the recording fails, the user gets "SVG file is not created", the same way the other formats report a failed write.

I could trace the existing picture into vectors instead, but that would only put pixels inside an SVG wrapper. The only other route is to draw through a second, vector-only painting path, and that path would drift apart from the real one. A fresh full paint keeps one painting path and one source of layout, so the SVG matches the window. The cost is that writeSnapshotFile ignores `picture` for SVG. The header comment needs to say so, because callers pass it anyway.

Several places follow from this. The filter list gets a fourth entry, "SVG Files (*.svg)". The "Nothing was saved" message becomes ".bmp, .pcx, .png or .svg", and the CLI's "--out must end in" text changes the same way. The file comment at the top of the header also needs updating. defaultExtension stays "bmp". Suffix matching ignores case, so ".SVG" counts as SVG, and names such as "a.bmpx" or ".bmp" keep being refused as they are now. The switch in writeSnapshotFile has to handle the new enum value, or the compiler will warn about the missing case.

For tests, the window smoke test should drive the real dialog with an .svg name and check that the filter list now has four entries. It can't compare pixels, because font rendering differs between renderers. Instead it rasterises the file with rsvg-convert and checks that the image has the same size as the client area. It then removes both files. In the CLI tests, I'd compare the SVG and PNG of a "series" view rendered at 900x700. The frame lines should be inked at exactly the same pixels in both, and the bounding boxes of the text lines should agree to within one pixel. The unit tests need the new filter list and the new refusal message.